The circulation and holdings source directories are flat, with desk, money, write-off and query classes, and reader and item sets, all in one folder. That makes them hard to navigate. We want them grouped into subfolders by area, with every consumer, including the fine-editing tests, still building against the new header locations.

This test file pulls in the fine-editing classes TFineEditFrm, TFineQuery, TFineQueryFrm and TFineSave from the top of circulation/. It also pulls in TzxRecordComboBox from the top of holdings/. Those headers are moving into area subfolders. The fine and money classes go under circulation/money, and the shared combo box goes under holdings/common. The old include paths will no longer resolve, so the test will not compile until its includes point at the new places. The includes in the other affected files move the same way: TChargeSet and TMoneyCheck go to money, RReturn and TDeskLookup to desk, the write-off classes to writeoff, and the loan queries to queries.

I am changing only the include lines. The test's behaviour and the core/, widgets/ and tests/ headers stay as they are, since they are not moving. I prefer direct path updates to leaving forwarding headers at the old locations, because forwarding headers would hide stale includes. Still to check: every other consumer, and the build's source lists, need the same update. The existing tests compiling and passing is the check I need.